In the simulated-pty test that serves the boot session and then the user program, the reply to the end command (an acknowledgement followed by the user program's banner) can arrive later than the test's usual wait allows. The test then fails even though the simulator behaves correctly. This step should wait long enough for the whole reply.

The test sends the end command (0x50, four 0xFF bytes, 0xB4) through Exchange and expects back 1 + banner.size() bytes: 0x06 and then the banner that UserProgramBanner builds from SummarizeFlash. This call currently relies on Exchange's default wait. The simulator probably does more work after the end command than after an ordinary exchange: it finishes the boot session, switches to the user program and writes a banner many bytes long. So the full count may not arrive within the default. When that happens, the reply comes back empty or short, and either the emptiness assertion or the banner comparison fails.

I will pass an explicit 2000 to this one Exchange call rather than raise the default. A larger default would make every failing exchange elsewhere hang longer, and only this step is slow. I still need to check that Exchange takes a fourth, timeout argument, and whether its unit is milliseconds. The assertions stay as they are: a non-empty reply, 0x06 first, and the rest equal to the banner.